When a reminders file fails to load, the error names only the problem, for example "'x' is not a valid integer value", and gives no place in the file. A user fixing a damaged file by hand has to hunt for the bad spot. The error should give the line number and, when it applies, which reminder record it belongs to.

Today the text file reader keeps only a byte position. The legacy and V2 parsers read the record count and then each reminder, and any Error passes up unchanged. The reader is the only part that knows where it stands, so I'll give it a current line counter that readLine and readToken advance on each line feed, plus a lastLine value set by the last line or number read. The parsers then wrap the count read and each readReminder call, rethrowing with "line N, reminder K: " or just "line N: " in front. Tracking lines in the reader is cheaper and more accurate than rescanning the content after a failure.

There are edge cases. After the last line, readLine reports the line after the final one. readToken skips newlines, so its line has to be recorded when the token is read. The early end-of-file throw in readMessageLines must read the empty line first, or lastLine will point at the line before. Tests should pin down the line and reminder numbers for a bad count, a bad field in the third reminder, and a file that is cut short.